Each plotting window draws through drawing state that all windows share: the target canvas, the plot size, the mapping between world and screen coordinates, the scale factor and the export flag. When several windows are open, one window's mouse handling and painting can pick up the view of whichever window drew last. A click in the bisection window can then land at the wrong x, and an export in progress can be cut short by another window's repaint. Each window should draw and interpret the mouse using only its own view and its own export state.

Today the bisection window draws through globals: `DrawCanvas`, `PlotWidth`, `PlotHeight`, the free functions `ScreenX`, `ScreenY`, `WorldX` and `Scaled`, and the `ExportDrawing` flag. `FormPaint` sets `ExportDrawing = false` before calling `animieren`. `animieren` uses that flag to decide whether to clear `bitmap_` and whether to call `paintBox->Show()`. `DrawBand`, `DrawGuides` and `intervalle` read the globals directly. The mouse handlers turn pixel columns into `a` and `b` with the global `WorldX`.

Because these values are shared, they describe whichever window last set them up. If the continuity window or the secant window repaints in between, this window's `onPaintBoxMouseDown`, `onPaintBoxMouseMove` and `onPaintBoxMouseUp` convert the click with someone else's x-range and width. `FormPaint` clearing a global export flag is also a problem: any window's paint can switch off an export that another window has running. The TForm12 code shows how awkward this gets. It saves `x1` and `x2`, overwrites them, calls `ComputeTickSteps` and puts them back, just to get a tick step for its rail.

I could keep the globals and save and restore them around every draw and every mouse event, as `BarFollowsRail` does now. That is fragile and easy to forget in a new handler. Instead I give each form its own drawing frame, `frame_`, holding the canvas, width, height, scale, export flag and the coordinate mapping. `animieren` refreshes it with `BeginFrame()` as its first step. Every helper then takes the frame explicitly: `TraceCurve`, `PixelLine`, `TextOutClear`, `DrawCoordinateSystem`, `DrawTermLegend` and `DrawOn`. Inside the form, everything reads `frame_.ScreenX`, `frame_.ScreenY`, `frame_.Scaled`, `frame_.width` and `frame_.height`. The mouse handlers use `frame_.WorldX`, so they map through the view this window last drew. Where a window needs only tick steps for a view, as TForm12 does, a pure `TickStepsFor` call replaces the save-and-restore dance.

`BeginFrame()` runs before the `bitmap_.isNull()` early return, so the frame is prepared even when nothing is painted yet. The export check now reads `frame_.forExport`, and `FormPaint` no longer resets anything. I still need to check how the export path sets that flag on the frame and clears it again, so a screen paint after an export does not stay in export mode. The drawing itself must stay the same: a band narrower than a pixel still gets its line at `ScreenX(a)` when `a <= b`. The ladder keeps its rows at `h + (i + 2) * e`, and the separating line stays at the plot height.

The same conversion has to happen in the other plotting forms at the same time. TForm8 uses the frame's `WorldX` in its drag callbacks and switches its line curve to `TraceValueCurve`. TForm11 calls `BeginFrame` instead of `ComputeTickSteps` before `BarsFollowView`. TForm12's `Dot` helper takes the frame. Any form still calling the old signatures will fail to build, which is useful for finding them all. I should also check whether anything else still reads the old globals, before deciding whether they can go.

A test should open two plotting windows with different x-ranges and sizes and draw one after the other. It should then check that a mouse-down in the bisection window sets `a` from its own range. It should also show that exporting one window is not affected by a paint of the other. A further check is that the rendered bitmap for a fixed interval is unchanged: bands, guides, point marks and ladder ticks at the same pixels as before.